The MIDI player class names its data members with bare words (device, name, openFile, tempo, notes, isShutDown). The rest of the code base marks members with a trailing underscore, and the newer classes are written that way. In this class a member is hard to tell apart from a parameter, a local or a file-level constant, and a plain name cannot later go to an accessor. Bring the player's members in line with the project's member naming. What the player does must not change: the file it writes, what it sends to the sequencer, and how it shuts down.

The player holds six pieces of state: the sequencer device, the output file name, a file-opening callback, the tempo track, the note track and a shut-down flag. They are called device, name, openFile, tempo, notes and isShutDown. Its methods use them next to things that are not members. The constructor takes a parameter fileName and stores it in name. The callback member defaults to the free function openBinaryFile. Constants such as trackName, firstTempo, largestVolume and the time-signature values are used beside the members with nothing to set them apart. In writeAndPlay a local called file sits next to openFile and name. None of this is wrong today, but you cannot tell at a glance which names are object state. A plain member name also blocks a future accessor with that name. The new Exercise class shows the pattern the project has settled on: members such as settings_ and question_, with accessors settings() and question() that return them.

So I will rename each member to carry a trailing underscore: device_, name_, openFile_, tempo_, notes_ and isShutDown_. The only other options the code suggests are an m_ prefix or writing this-> where names clash. Neither matches the code around it, and this-> only helps where the writer remembers to use it. The test environment for the dialogs is getting the same treatment: argc_, argv_, name_ and application_. Using one convention everywhere is the whole point of the change.

Behaviour must stay exactly the same, so I change only names and leave every expression as it is. The constructor still throws SonabrixException when no device is given. It still builds the tempo track with the time signature, key signature and first tempo. It still names the note track, writes the program and volume, and prepares the first program on the device. writeAndPlay still calls the opener only if one is set, writes the header and both tracks only when the stream is good, and then stops, loads and plays the device whether or not anything was written, but only when the device is available. shutdown still returns at once on a second call. It still tries disableAudio and then release, and keeps the first failure. setFileOpener still replaces the callback, and an empty callback still means nothing is written. Constants such as trackName and largestVolume are not members, so they keep their names. writeHeader has no member use to rename in the lines I am changing.

The header that declares these members has to change with this source file, or it will not compile. That includes any default initialiser, for example the one for the shut-down flag. The destructor and deviceAvailable probably read device_ or isShutDown_ too. They need a look so that nothing still uses an old name. A dropped rename would simply fail to compile, which is a good guard. The risk is a name that matches something else in scope, such as a constant or a base-class member, and silently binds to it. I will check name in particular, because it is generic.

I do not expect edge cases in the logic, since no condition changes. The one place to watch is the constructor's initialiser list. Its members must still appear in declaration order, or the compiler warns about reordering. The order here is device_, name_, openFile_, so the header's declarations must keep that order.

For tests, nothing new needs pinning beyond what should already be covered. The existing player tests should pass unchanged. In particular, a swapped file opener receives name_ and gets the header and both tracks. A failing opener still leads to stop, load and play. Calling shutdown twice touches the device only once, and the first exception from disableAudio or release is the one thrown. If any of these is not tested yet, a test with a fake SequencerDevice that records its calls is cheap to add.